The posse roster's message codes are split: there are bare integer constants plus a separate typed duplicate of the "get selected agent" code, which the inventory uses. Callers mix raw and typed forms. The roster codes should be single typed codes that every caller, including the inventory window, uses consistently.

Today the inventory asks the heroes child for the selected agent through kGmPosseGetSelectedTyped. That is a separate FrCode that duplicates the plain enum value 70 in the roster header. The roster then reports changes with the bare integer kGmPosseNotifySelected, which the inventory compares directly against n->code. The roster header is dropping both the enum and the typed duplicate and taking its codes from a shared GmCommanderCodes header. There kGmPosseGetSelected, kGmPosseSelect and kGmPosseNotifySelected are probably typed codes, since other callers now use .code and FrWParam/FrLParam with them. So in this file the FrAsk call should name kGmPosseGetSelected, and the notification check should compare against kGmPosseNotifySelected.code.

I keep ShowAgent(uint32_t(n->wparam)) as it is. The roster now sends the agent through FrNotify with the same value. I still need to check that this file already sees GmCommanderCodes.h through its includes. A test should open the inventory, select a hero in the roster, and check that the shown agent follows. It should also check that the initial FrAsk returns the roster's current selection.